Every grid data editor does the same work on OK. It finds the last filled row, insists those rows are complete, checks that the spacings and values are positive, and checks the DC geometry. Each editor does this itself, in its own order. The apparent-resistivity editor and the VI editor already differ in how they handle the dipole length and in what they check first. Pressing OK should run these common steps in one consistent sequence for every editor. Each editor should keep its own specific checks and messages, and should then only take the grid.

Today the RHOAEDIT accept works out its value columns 2..L.R itself and calls ROWSCOMPLETE to get n. It then runs POSITIVE on column 2, on column 3 for Schlumberger and on L.R. Next it reads the dipole length through GRIDNUMBERS into a local copy for the dipole arrays, passes that to GRIDDCGEOMETRY, and only then reads the header. VIEDITOR::accept does much the same with two differences. It checks the geometry first, against GRIDLASTVALIDANY, so that a bad geometry is named before the empty apparent-resistivity cell it causes. It also adds an IP positivity check. The GRIDEDITOR loop just calls a bare ACCEPT, so all of this logic is copied from editor to editor.

I want GRIDEDITOR::RUN to own the sequence. RUN computes n with GRIDLASTVALIDANY over a new OKCOLS, and runs an optional FIRSTCHECK on it. It then requires ROWSCOMPLETE on OKCOLS when the list is non-empty, since that call can lower n. After that it runs an optional CHECK, and finally ACCEPT(n). Any false result continues the loop without closing the dialog. Reading the dipole length moves inside GRIDDCGEOMETRY, which gates it on LDIPOLEARRAY(D.STYPE), so callers no longer pass DIPLEN. RHOAEDIT then has OKCOLS 2..L.R, and its CHECK keeps the positivity tests in their old order followed by GRIDDCGEOMETRY. Its accept keeps only the header and the taking of the grid. The VI editor uses FIRSTCHECK for its geometry-first rule. I chose hooks over a shared helper each editor would call, because the helper would still leave the order up to each editor.

An editor with an empty OKCOLS gets n=0 and skips the completeness step, so it must do its own checking. The geometry check in RHOAEDIT still runs after the completeness check, as it does now, while VI's runs before it. Tests should pin down several things. An incomplete row refuses OK. A non-positive resistivity is caught before geometry in RHOAEDIT. A geometry error in VI is named before the empty cell. A non-numeric dipole length is refused, and D.DIPLEN is only written in accept.